The preset list that the program returns marks each preset's "used" state from the preset's own stored record. That record can disagree with what the windows actually show, especially after copies or a restart. The list should report "used" exactly when some window shows that preset now, which is the same rule that decides whether a preset can be removed.

Today getLayoutList walks presets and appends each preset's getLayoutJson() as it stands. The "used" flag in that JSON comes from the preset's own list of users. That list is stored only with the preset's file, not when a window takes the preset up, and it is carried into every copy. So a preset resaved from a window can claim to be used when no window shows it, and the flag can also go stale across a restart. removeLayout already ignores this list and instead checks whether any window's getLayoutId() matches the preset. I want the list to say the same thing, so I'll pull that window scan into a private helper, presetShown. Both removeLayout and getLayoutList will call it. To know each preset's id, I'll iterate with iterators rather than range-for, and overwrite "used" in the listed copy of the JSON. The null-preset error path stays the same.

A test should build a program with two presets and put one on a window. It should then resave two copies, one from the window and one from the preset the window shows. It should check that only the shown preset lists as used, and that this still holds after write, read and load in application order. Removing the shown preset should fail, and removing a copy should succeed.